The plain copy and the converting merge each keep their own 512 KiB input blocks, their own block-size constant and their own loop for reading a block of frames from both inputs and pairing them. That doubles the static memory for input blocks and leaves two copies of subtle short-read logic that can drift apart. Only one merge runs at a time. The two paths should share one block size, one pair of input blocks and one way of reading and pairing frames, with the same output and the same handling of truncated inputs as today.

In the converting path, `wavDataWriteConverted` reads up to `frames` whole frames of the longer input into `gLongerBlock`. It takes `paired` as the smaller of `shorterLeft` and `frames`, and reads that many frames of the shorter input into `gShorterBlock`. If that read comes up short, it cuts `whole` down to what arrived. It then takes `shorterLeft -= paired` and works with `both = min(whole, paired)`. The plain copy runs almost the same sequence on `gFirstBlock` and `gSecondBlock`, with its own `kWavBlockBytes`. Both keep their blocks at file scope because the stack may be only 1 MiB deep. Since merges never overlap, the four input blocks can become two, and the read-and-pair step can live in one place.

I will move the block size and two input blocks into a shared header, `wavBlock.h`, defined once as `gWavFirstBlock` and `gWavSecondBlock`. I will add `wavBlockRead`, which takes the file pair, both frame sizes, the frame count and a pointer to the shorter input's remaining count. It returns `whole` and an already-clamped `paired`, so callers no longer repeat the `min`. Handing back a struct rather than extra out-parameters keeps each call site short.

Here, `gOutBlock` stays local, because only the converting path writes to a separate output block. The in-place case, with a stereo longer input whose format already matches, now writes straight into `gWavFirstBlock`. The `fromLonger` and `fromShorter` calls, and the fill past the shorter input's end, switch to the shared names. The plain copy used to interleave only when `paired > 0`, and now it calls `wavSamplesInterleave` unconditionally with `read.paired`. I need to check that a zero frame count is harmless there.

The helper must keep the old rule exactly. `shorterLeft` drops by the requested `paired`, even when the read falls short, and a short read of the shorter input lowers `whole`. That way the caller's `whole < frames` check still reports the failure. Tests should cover several cases. One is a shorter input that ends partway through a block. Another is a shorter input truncated below its declared size, which must still fail. The in-place stereo case and a mono longer input padded with silence also need a test. Finally, the output bytes from both paths should match what they produced before.